Today the server charges nothing to a shared budget for the bytes of an answer frame while it sits waiting for a slow client to read it. That memory should stay counted until the socket has taken it, then be given back as it goes out. Otherwise many sessions with large answers can together hold far more memory than the server's answer budget allows.

TWireServerConnection::SendFrame takes only the frame and hands it to m_io->WriteFrame with a Forever deadline. The caller cannot say which budget share stands for that frame's payload. The session is starting to charge rows, answers and frames to an answer budget. For the count to stay accurate, the share has to shrink as the socket accepts bytes, not all at once when the call returns. Only the socket IO knows how much has gone out, so I pass an optional TWireMemoryBudget::TShare pointer through SendFrame to WriteFrame and let the IO layer do the giving back. Defaulting it to nullptr keeps existing callers compiling and working as before.

The header needs the full WireMemoryBudget.h include now, in place of the forward declaration, because the nested TShare type appears in a signature. SendFrame still throws the same way Send does, and the header comment should say that. A test should check two things. The share should drop by exactly the payload size once the frame is written. With a null share, the write should behave as it does today.